The render tool starts a full GUI application and loads fonts before it has even read its options. So asking for help or the version, or running a check or import that draws nothing, still brings up the GUI platform. These commands should answer without it. The GUI and the project's own fonts should come up only when a diagram is actually drawn, and drawing must stay unchanged.

Today main constructs a QGuiApplication right after the environment tweaks, sets the application name and version, and only then parses the command line. Help, version, the bindings answer, and the check and import paths all return before any rendering. They never needed the GUI, but each one pays for platform start-up. My plan is to begin with a plain QCoreApplication, which is enough for QCommandLineParser and for answering those options. Just before renderMany or renderOne, I destroy it, call ownfonts::useOnlyOwnFonts, and construct a QGuiApplication in its place.

Qt allows only one application object at a time, so holding it in a std::unique_ptr<QCoreApplication> and resetting it before making the GUI one is the simplest way to swap them. The name and version have to be set again on the new instance, so a small lambda does that at both points. The font call comes before the GUI application is constructed, probably so that the font setup is in place before the platform initialises. I should check that the parser's parsed state survives the swap, since parser.isSet(outDirOpt) is read after the reset. I also need to check that argc and argv are still valid to pass a second time. A test should run the help, version and check paths in an environment without a usable GUI platform and confirm they still succeed. It should also confirm that rendering output is unchanged.